The design check window reparses the main window's field texts and result strings instead of using the numbers the calculation actually produced. The check should work from the calculation's own input and result numbers. Its tests must build the design they check the way the main window now does, so they still exercise the toroid and the main material and core cases.

Right now ShownDesign carries the field snapshot plus three list indexes: materialIIndex, materialIIIndex and coreTypeIndex. FormCheck::recheck hands the check the field texts and the result texts, and the check parses them again. The trouble is that the check depends on how the numbers were displayed rather than on what was computed. I am replacing the indexes with the calculation's InputNumbers and ResultNumbers. Form1 fills them from the DesignOutcome when a calculation completes, and recheck copies them straight into DesignCheckInput. Because of that, the test helpers can no longer just fill in the fields and set the indexes.

In the tests I will have a helper run CalculateDesign on fixed texts, "220", "65", "160", an empty core section and "1,42", with the same list index for both materials and the core type. It returns the given fields together with the outcome's inputs and results. Run A uses index 0. The toroid case uses index 1, which matches its aluminium and Тор texts, so it no longer needs to set those indexes by hand. One caveat is that the helper dereferences outcome.inputs and outcome.results, so these inputs have to give a completed calculation. The tests should check that the check's figures come from these numbers, and that toroid labels appear when inputs.coreType is kToroidIndex.